When the map has been idle for a while, the drawing helpers' extra store goes back to the system. That freeing happens while the store is locked, so a user who pans or zooms just then waits for it: the new drawing cannot begin until every block from a huge earlier view has been freed. Drawings that begin freeing the last drawing's pictures, texts and fonts have the same delay. A drawing begun during the give-back should start at once, untouched by what is being freed. Tests need a way to catch the give-back in progress.

Today the give-back thread in `rueckgabe` waits under `speicherSperre_` until `ruheAb_ + ruhe_` has passed, then calls `gibUebermassZurueck` with that lock still held. Freeing the blocks left from a view of millions of figures is not cheap. `beginne` takes the same lock, so a drawing that starts then blocks behind the whole free. `beginne` also calls `gibDatenZurueck`, which clears the `QImage`s, `QString`s and fonts of the figures drawn last, and it does this under the lock as well. The delay sits in the path of the user's next pan.

I'll split taking from freeing. Under the lock, `nimmUebermass` only moves the surplus block arrays into a small holder of owning vectors, and probably moves the figures' data too via `nimmDaten`, which `std::exchange`s each non-null picture, text and font out. Moving these is cheap. `gibZurueck`, which is static and touches no member state, then frees the holder and returns the memory to the system with the lock released. In `rueckgabe` I clear `rueckgabeFaellig_` before unlocking, free, and relock so the loop continues unchanged. In `beginne` I declare the holder before the `lock_guard`. Because destruction runs in reverse order, the old data is freed after the lock is released. `haltRueckgabe` runs at shutdown with the thread already joined, so it can take and free in one step. I thought about dropping the lock around the existing free, but then a drawing could begin and use the very blocks being freed. Moving them out first means a concurrent drawing finds a store of ordinary size and never sees what is going away.

Some edge cases need care. A drawing that begins during the free clears `rueckgabeFaellig_` itself and refills the store from blocks it owns, and the relock afterwards just re-enters the wait. I also want the header comment to say clearly that the idle time counts from the end of the last Bandzeichnung, as `ruheAb_` already means, and the constant's comment elsewhere should agree.

Tests need a hook inside the free. I'll add a `setzeRueckgabeprobe`, called by the give-back thread each time it frees what it took out. A test fills the store with a large shared drawing and shortens the rest to trigger the give-back. Its probe holds the give-back in the middle of freeing until a small shared drawing has finished. That drawing must equal the same figures drawn unshared, and the probe must see it arrive within the bound. Under the old locking this would hang until the bound ran out. A benchmark should time a small redraw with the store kept against one begun while the store goes back.